The menu-management form and the ordering dialog each keep their own copies of the paged-grid state: page sizes of 16 and 32, the category and dish button slots, and the four page-turn buttons. Each form also copies these members out of a separate grid helper after it is built. The two forms should get this state and behaviour from one shared place, so it is defined once and cannot drift apart between them.

Right now TmenuManageForm declares menuTypePageSize and menuPageSize, the menuTypeButtons and menuButtons vectors, and the next/prior page button pointers. It also owns a std::unique_ptr<TMenuPages> called grids. TcarteForm has the same members. In TcarteForm's constructor, the helper is built with make_unique, and then its vectors and page buttons are copied into the form's own fields. Every show call goes through grids->, and so does the initial grids->menuPages.hideAll(). Nothing gains from this duplication. It exists only because the helper is a separate object whose internals the forms want to reach by name.

I'll have TMenuPages become a mixin base. Both forms inherit from it alongside their Qt parent (TparentForm or TexclusiveForm), and the duplicated members move into it. Construction can't happen in TMenuPages' constructor, because the panels and title labels are created inside the form's constructor body. So the base gets a default constructor plus buildMenuPages, which fills the slots, creates the two TButtonPages with make_unique, and records the page buttons. It also gets hideMenuSlots, showMenuTypeSlots and showMenuSlots. These are renamed so they don't clash with the forms' own showMenuTypes, showMenus and showMenuTypePage. The header has to include MenuPagesUnit.h instead of forward-declaring TMenuPages. TmenuManageForm's .cpp still needs the same rewrite TcarteForm gets: call buildMenuPages, drop the copying, and replace every grids-> call. The inherited page-button pointers are null until buildMenuPages runs, so nothing should touch them before that. A test should check that page turning, selection highlighting and the initially hidden dish area behave the same in both forms.